The control tests for pausing and restoring realtime check internal bookkeeping flags, such as whether realtime was on before the pause, rather than only what the device and window show. Those checks block reworking how the pause state is remembered, so the tests should cover observable behaviour instead.

PauseWhileOffHoldsTheMonitorUntilRestore asserts that flags().realtimeWasOn is false after PauseRealtime. PauseWhileOnStopsAndRestoreStartsAgain asserts that realtimeWasOn and commandInProgress are both true once realtime has been turned off. I'm changing where the "was on before pause" state lives, and realtimeWasOn is probably going away from the flags. These assertions tie the tests to that layout, when the real contract is what RestoreRealtime does afterwards. Rewriting them against whatever replaces the field would just move the same coupling somewhere else.

I'll drop the realtimeWasOn checks from both tests. I'll also drop the commandInProgress check in the "while on" test, because the restore step that follows already shows whether the pause was remembered. The "while off" test keeps its commandInProgress, serial-open and empty main-status checks. The tests should still pin the window lines, the TOGOFF bytes sent after kProbe, streaming being stopped, and restore turning realtime back on only when it was on before. Other users of realtimeWasOn still need a look.